The test helpers can build GIF, WebP and JPEG-with-Exif fixtures, but they cannot build TIFF files. That leaves TIFF decoding untested, including files that hold several pages. I want tests to be able to generate a small uncompressed greyscale TIFF, with one page per image passed in.

Today, exifPayload writes its own TIFF header and then writes the IFD entries inline. A SHORT value goes in the first two bytes of the value field and is padded to four bytes. A standalone TIFF needs the same IFD encoding, so I'll move the entry count and entry loop into a shared appendEntries. Both exifPayload and the new writer will use it, so the byte layout has only one place to be kept correct. The entry struct is no longer Exif-only, so its comment should say it covers TIFF IFDs too.

The writer is little-endian. For each page I convert to Grayscale8 and write the pixel rows first, copying only width bytes per row so scanline padding is left out. I pad to an even offset, then patch the previous next-IFD pointer to point at this IFD. That pointer starts at header offset 4. I then write the tags as a single strip: size, 8 bits, no compression, BlackIsZero, one sample, and the strip offset and byte count. Each IFD ends with a zero next pointer, so the chain ends at the last page. A test should check that the page count and the pixel values survive a round trip through the reader. An empty list probably yields a header whose first IFD pointer is zero.